Only one region can be worked on at a time today. Lining regions up, spacing them evenly or matching their sizes means nudging each one by hand. The Edit menu should gain an Arrange submenu with these commands: align left, centre, right, top, middle and bottom; distribute horizontally and vertically; and same width, height and size. Every item in it needs its own access key, as every other menu already has.

The test file checks, row by row, that every menu's items have distinct access keys. Each row gives the menu's object name, the expected item texts, and the names of submenus to descend into. The Edit row at present lists Move Region Down, Select Next Region, Select Previous Region, Cancel Marking and Check Map, with no submenus. frmMain is gaining an ArrangeCommands object whose menu goes into Edit between separators, after Select Previous Region and before Cancel Marking. So the Edit row must list "Arrange" in that place and name "mnuArrange" as a submenu. That way the submenu's own key is checked against its siblings.

I also add a separate "Arrange" row for mnuArrange listing the eleven commands. Within that one menu the keys must not clash, and several items start with the same word ("Align", "Same", "Distribute"), so the automatic or chosen keys need care. The row uses the British spelling "Align Centre", and the menu's object name must really be "mnuArrange" or the lookup fails. I still need to check that.